The creditor balance recalculation writes its CRDBalances INSERT with a hand-typed column list, and the same table's columns are spelled out elsewhere too. The column-list check still has to exempt crdbalances (and debbalance) because each list is written more than once. I want every CRDBalances column list to come from one definition, so the table can be dropped from that exemption. The SQL text the recalculation sends must stay exactly the same, byte for byte, including its odd spacing.

Today cbal_Upsert builds the insert branch of its upsert by joining literal strings. These name all 26 columns, from [CO], [Branch], [Account] and [AP] through [DeliveryBalance], the DTO stamps and [B030]…[BOver]. There are stray double blanks after [D120], [DTOTime] and [B150], where the literal fragments were split, and three blanks before " ) VALUES ( ". The ColumnListOnce test lists "crdbalances: records/SysCRDBalance_ReCalc, records/vtDebBalance" in kNotYetOnce, so this list is known to be a duplicate.

I'll put the CRDBalances columns into the shared table-column definitions, with kinds matching the values that follow. CO, Branch and Account are text, AP is integer, the aged figures, PDC, DeliveryBalance and balances are float, and the stamps are text. Then I'll render the names with BracketedNames, giving gaps of 2 at D120, DTOTime and B150 and appending the three trailing blanks. That keeps the statement identical. Changing its whitespace could break comparisons elsewhere and is not what this task is for. I build the string once as a function-local static because it never varies. For DEBBalance I can use the record class's own column list through an AllColumnsOf helper. No such class is used here, so an explicit table is the simpler source.

The column order must match the value order exactly: key, AgedValues(f.aged), PDC, DeliveryBalance, AgedStampValues, then the balances. The other place that spells CRDBalances probably needs to use the shared list as well. That still needs a look. Once it does, I drop the crdbalances and debbalance entries from kNotYetOnce so the check enforces a single list. A test should pin the full INSERT text for a sample row, proving it is unchanged down to the blanks.